Russian-to-Polish translation gets two things wrong. First, его, её and их standing alone as the object of a verb or after a dative pronoun are translated as possessives. Дай мне его should come out as "Daj mi go", not "jego", and negated verbs should take the genitive (jej, ich). Second, polite questions come out as "Czy Pan jest na urlopie?" when Polish wants "Czy jest Pan na urlopie?". Both should read naturally.

The step table runs the Russian rules at level 90 in order. AgreeRussianPossessivesWithAntecedent turns её and его into jej and jego by the owner's noun. Nothing then catches the case where no noun follows and the word is really the object pronoun. AskVerblessPoliteQuestions puts in "jest" after the polite noun, and that leaves "Pan jest". I am adding two steps. ReadRussianPossessivesAsObjects goes right after the possessive agreement and is marked IntoPolish like the step before it. It forces go, ją/jej, or ich/je, using the antecedent to tell people from things for их. It skips words already given a forced equivalent, words followed by a noun or adjective, and clauses whose verb is быть. PlacePoliteSubjectAfterCopula has to come after AskVerblessPoliteQuestions, because it moves the copula that step inserts. So it goes right after it, before TranslateRussianPoliteQuestions. It leaves the noun in place after "a" or a conjunction (A Pan jest żonaty?, Jeśli Pan jest gotowy).

The header needs the new declarations. The new function bodies go in the existing source files, beside the rules they follow. Tests should pin down Daj mi go, Pokaż nam ją, Nie pokazuj mi jej, je against ich for their, and "Czy jest Pan na urlopie?" against an unchanged "A Pan jest żonaty?".